The test fixture that seeds a signed-in coordinator with a recordings library can say which team space a recording went to, but not which folder inside that team space. Tests need to seed recordings filed in a team folder so that views and row actions depending on the folder can be checked.

Today `make(recordings)` takes a list of maps with title, transcript, notes, team and state. `team` names the team space a recording was sent to, or leaves it in the personal library. There is no way to say where inside that team space the recording sits. Row actions record strings such as "open folder <folder>", so tests that exercise folder-related behaviour need a folder on the seeded recording. I will add an optional `folder` key next to `team`, documented as the recording's folder within that team space, rather than packing a path into the `team` string. That keeps the team name clean and matches how the key-per-field map already works.

The implementation of `make` still needs a look, to read the key and pass it to the recording model. A missing or empty `folder` probably means no folder. A folder given without a team is an edge case whose meaning I should settle. A test should seed a team recording with a folder and check that the folder shows up in the list and in the recorded "open folder" action.